When a runner dies and a later run happens to get the same process id, the leftover run lock still names the dead run. Today that death is never recorded, and its half-written part file is left behind. The later run should record the earlier run as ended without finishing and clean up its part file, just as it already does for a dead holder of an event lock.

In RunRegistration::begin, only the event-lock branch reads the holder left in the lock file and calls settle on it. The branch without an event opens lockFolder/run-<pid>.lock with O_CREAT, then truncates it and writes its own header. If an earlier runner with the same pid died, its record sits in that same file. It is overwritten unseen, so that run is never logged and its part file stays. The fix is to move the fstat, parseHolder and settle step out of the event branch into the shared m_fd >= 0 block, before the truncate. Both kinds of lock then settle a dead holder the same way, and the check does not have to be copied into the other branch. An empty or fresh file gives an empty holder, so nothing changes for a normal start.

While I am in this code, I will tidy end(). It has an empty if around ftruncate, and I will make that a [[maybe_unused]] result with the same intent.

For the test, I write a dead holder into run-<getpid()>.lock that points at out/.again.part-eeeeee, and I create that part file. After an event-less run, the "ended without finishing" count should go from 3 to 4, and the part file should be gone.